A detail list typed into StringGrid5 but not confirmed with OK is silently lost when the user saves, opens another file, or double-clicks another cell of the expense table. Such edits should be confirmed first, as OK would, so that no typed work disappears unnoticed.

Today StringGrid4DblClick loads the new list over whatever is on screen. SettleChanges looks only at LedgerChanged, and filesaveclick and SaveAs1Click write the record without the open list. Unconfirmed typing never reaches the ledger. I will add a ConfirmOpenList step at each of these points. It runs Button1Click as one named action, so it books and sums exactly as OK does, and a list that fails to confirm stops the command. To decide whether the list was edited, I compare each grid cell with the stored list's View(). That avoids a dirty flag, which would need hooking into every path that types into StringGrid5. A list the user typed back to its original contents then counts as unchanged, which is fine. I am making AssembleRecord public, probably so tests can check what Save would write.

The existing Open test fills the grid with "shown". Under the new check that is an edit, so Open would now confirm it before closing. That test is meant to cover closing, so I will fill the grid with the list's own views so there is nothing to confirm. I will then compare only the header cell, asserting first that it is non-empty so that "cleared" and "kept" really differ.